When the printer state is read today, it carries only the status bits, the job count and a message. It leaves out the finer reasons a scheduler reports, such as "media-empty-error", and whether the printer still takes new jobs. Callers need these facts as one state value that matches what the rest of the suite uses. Pausing should also be able to record why the printer was paused.

ReadSpoolerPrinterState finds the canonical name, then calls the backend's Describe and copies name, port, status, jobs and message into SpoolerPrinterState. That is all it reports. SetSpoolerPrinterPaused calls Backend::SetPaused with only the canonical name and a bool, so there is nowhere to put a reason. I want the state to hold a PrinterStatus as well, filled the same way as the suite's one value in printer_status.h. The cleanest route is to read it through spooler::DescribeWithStatus. That makes one Describe call and asks for the user's jobs only when the queue holds any, instead of this file making a second round of calls of its own. Its failures are those of ReadPrinterStatus, so the existing early return on a non-success status still fits.

Pausing moves to printer_status.h with a message parameter. I delete the old SetSpoolerPrinterPaused here and leave a pointer comment in the header, since the backend's SetPaused signature changes anyway. Every caller of the old function probably needs a look. Tests should pin that the live field's reasons and accepting flag follow a CUPS record and an embedded one set to paused. They should also pin that a queue with no jobs does not trigger the own-jobs query.